The only way to read the sales records is buried in the sales query window. That window opens the sales table itself, walks it, and decodes the rows on a second thread. Other parts of the program that need the same filtered, in-order listing cannot reuse it without copying that code. Reading the ledger belongs with the sales domain, so the query window should just ask for matching rows.

Today `SalesQuery::load` does the whole job itself. It opens `salesTable` through `ctx_.store.OpenTable` and reserves list rows from `RecordCount`. It then builds a `QueryRowDecoder` over the nine fields in `QueryRowFields`, runs `WalkTable`, reads all nine fields with one `ReadFieldBytes` per record, feeds the decoder, and finally calls `finish`. The decoder and the field list live in the UI layer and index cells through `QueryColumn`. I want the sales ledger module to offer two things. One is a record count, which keeps the table open just as the current code does. The other is a read that takes a match predicate and a deliver callback and hands over rows in storage order.

The decoder therefore moves into the domain layer as a ledger row decoder. It keeps its column enum and builds its field list from the `SaleField` names instead of literals. `QueryColumn` becomes an alias so the UI code keeps compiling. The payment-state strings in SalesQuery should come from the shared `PaymentState` instead of local copies. The ordering guarantee and the counting of totals inside the deliver callback must stay the same. A test should pin down that delivered rows keep storage order, that non-matching records are skipped, and that the count equals the number of records.